The cell report command wraps the xlsx and html paths it gets back in an extra absolute-path conversion before returning them. I want the command to return those paths exactly as the report generation step provides them, so it behaves like other commands and no longer needs the output-file helper just for that.

Right now, after GenerateCellReport fills a CellReportFiles, the lambda returns AbsolutePath(files.xlsx) and AbsolutePath(files.html). That is the only reason this file includes common/OutputFile.h. It converts paths a second time at the command layer, outside report generation, which is probably the wrong place for it. Whether the paths in CellReportFiles are already absolute still needs a look. The output path starts as p.output from "-o" or ProposeCellReportName, so a relative "-o" value could show up differently to callers. I am not forcing anything here, so I need to confirm what the caller or the report code does with relative paths.

The fix is to return files.xlsx and files.html directly and drop the include. If nothing else in this file uses OutputFile.h, it builds cleanly. A test should pin down that the returned vector keeps two entries in order, xlsx first and html second, and that each matches what GenerateCellReport reported.